The check that the configuration tool runs on a backup time keeps its own copy of the "hh:mm" rules, separate from the parser the daemon uses to decide when to run. The two can drift, so a time could pass validation and still be rejected when the schedule runs. The validator should accept exactly the times the scheduler accepts.

Today isValidTime splits at the first ':' and sends each side to a local helper, isTimeField. That helper allows at most kMaxTimeFieldDigits (4) digits, requires isInteger, and compares leadingNumber against 23 for the hour and 59 for the minute. parseTime in the schedule code repeats the same rules its own way: isInteger, any field longer than 4 characters is forced to 99, atoi, then h > 23 or m >= 60 fails. They probably agree now, but nothing makes them stay that way. Building the same rules a third time gains nothing, so I'll have isValidTime call parseTime and throw away the hour and minute it fills in. Then isTimeField and the digit constant go away.

To do that, the parseTime declaration and its definition have to move out of the schedule files into backupconf.h and its source, and both users include that header. Its side effects on the out-parameters (-1 on bad input, left untouched when there is no colon) do not matter here. Tests should pin down "23:59" as valid and "24:00", "12:60", "12" (no colon), non-digit text and fields of more than four digits as invalid. They should also cover empty parts such as ":" or "7:", which the parseTime documentation says count as 0. Both the validator and the scheduler need to give the same answer for every one of these cases.